From the command line, stellix can find an object by name, but it cannot tell where a pair of coordinates points. I want to pass `--goto "RA DEC"`, optionally with `--frame j2000|date|altaz`. It should print the J2000, of-date and alt/az place at the document's date and place as JSON, without a display, so scripts can check a pointing.

main dispatches the headless modes in a fixed order: --ephemeris, --info, --find, --slew, --almanac, then the elements-only import. Each mode returns its exit status straight away. Nothing handles a coordinate target yet. The command line struct is getting Goto and GotoFrame fields. A RunGoto in the run-modes source reads the text in the chosen frame, reports an unreadable entry on stderr with BadCommandLine, and prints GotoPlaceJson. So main only needs one more early return. I place it after --find and before --slew, beside the other read-only queries. It runs ahead of ElementsOnly, which now excludes Goto anyway, so --elements combined with --goto goes to RunGoto rather than the bare import.

RunGoto calls .value() on GotoFrameNamed. That is acceptable only because ParseCommandLine already rejects an unknown --frame. It also rejects --frame given without --goto. Tests should cover each frame, a malformed coordinate giving status 2 with the "--goto" message, and --frame alone being rejected as a command-line error.